messageText ends the same way in two places: once after a translation succeeds and once after falling back to the built-in English. It should have a single ending with exactly the same results. The buffer-rotation index is only ever an array position, so it should be unsigned.

Today messageText takes buffers[nextBuffer] as out and looks up builtinMessage(id), using "" if nothing is found. If a translator is set and succeeds, it writes a zero at MessageCapacity - 1 and returns out. Otherwise it copies the English with copyLimited and writes the same zero before the same return. I am folding this into one condition: copy when there is no translator or when it fails, then terminate once and return. Short-circuit order still keeps a null translator from being called. A failed translator may leave partial text in out, but copyLimited overwrites it, as before. A translator that fills the whole buffer without a zero is still cut off by the single terminator.

nextBuffer only picks one of the 8 buffers, so I am making it unsigned. The code that advances and wraps it still needs a look, to confirm it compares and wraps cleanly with the unsigned type. Tests should pin down four cases: translated text is returned and truncated at capacity, no translator gives the English, an unknown id gives an empty string, and a failing translator falls back to the English.